Formatting an amount field for the record file builds a fresh heap string for its decimal digits every time, and the fields of a file are formatted by the million. The step should stop allocating while the output stays exactly the same: every digit of even the largest double, the sign, and rounding that carries into a new digit.

Today the Digits struct that RecordFields uses for M and Mb holds its decimal digits in a QString, so each amount formatted allocates. I plan to replace that with a fixed char buffer and a size. The largest double has 309 integer digits, and the amount is shifted by two places for the cents, so 320 chars covers the widest case with room to spare. The struct comment should explain why the buffer is sized this way. Any code that appended to or read the QString needs to move to the buffer and size. I still need to look at each place where that happens.

The risks are at the edges, and the tests should pin them. One is a rounding carry that grows the digit count: 9.995 at width 6 must give "001000". The other is the widest negative value at width 18. It must not be cut. Its length must be 1 + 309 + 2, it must start with "-17976931348623157081", and it must end in "00".